The upload test where another connection moves or locks rows at any moment runs slowly. Each scenario holds a lock until the upload finishes, so every statement the upload meets waits out the full busy timeout before failing. The scenarios should run quickly without changing what the test checks.

This test runs many scenarios. In each one a second connection holds a lock for the rest of the upload, so each statement the upload issues comes back busy only after the store's busy wait runs out. It already sets synchronous off so that file syncing does not add cost. The remaining cost is the busy wait repeated over every blocked statement. I probably can't drop the wait to zero, because a little retrying may still matter. I set it briefly to 0.02 through QZMSqliteStore's static busyWaitLimit and setBusyWaitLimit.

Because the limit is process-wide state, it has to be restored even when an assertion returns early. An absl::Cleanup does that, so I include its header. I still need to check that these accessors exist on the store and that the store applies the limit to connections opened or used after the change.